Two problems in world rendering. First, when a frame throws partway through drawing (for example because the world runs out of memory), that world never draws again. Its re-entry guard still believes a rendering is under way, so every later frame returns at once. Second, the expansion count for LOD and Switch nodes resolves the level or choice field's mapping twice. When an IS-mapped field falls back to the type's default, the default's nodes are counted in the wrong frame. A failed frame should leave the world renderable, and choice counts should match a single, correct resolution.

`VRWorld::render` refuses to run while `renderings_` is above zero, which stops a world inlined inside itself. It increments the counter before drawing and decrements it after `scene->render(this)` or `topLevel_->render()`. If either call throws, the decrement is skipped. The counter then stays raised and every later `render()` returns early, so the world is blank for good. I want the decrement to happen however the scope exits. A small local guard object of `unsigned short&` that increments in its constructor and decrements in its destructor does this. I declare it before the `VRBudgetScope` so it is destroyed after the budget scope, and both unwind on a throw. A try/catch that rethrows would also work, but it is noisier and easy to get wrong if more exits are added later.

In `ExpansionCount::pushChoices` the list comes from `valueAs<MFNode>`, which resolves the field through `valueOf`. The code then looks at the own field again and calls `mappedField` a second time only to learn the frame the nodes live in. That second call also passes `sum`, so whatever `mappedField` adds to the count is probably added twice. It is also wrong in one case: the field is IS-mapped but the mapping yields nothing, so `valueOf` falls back to the type's default. The recomputed frame is then the mapped frame rather than 0, even though a default's nodes belong to frame 0.

The cleaner route is for `valueOf` itself to report the frame. It already follows the mapping through its by-value `frame`, and it can set `frame = 0` when it takes the default. An optional `nodesFrame` out-pointer, defaulting to null, keeps every other caller unchanged. `pushChoices` then calls `valueOf` once and checks the result with `typeid`, the same check `valueAs` presumably makes.

Tests should cover a world whose render throws and then renders normally on the next frame. For LOD and Switch, I should check an own unmapped field (same frame), a mapped field (the proto's frame), an unresolved mapping that falls to the default (frame 0), and that the count for a mapped choice field matches a single resolution.